The installer has several rough edges. The files it writes take whatever mode the user's umask gives them. The sample and working databases both hold a password hash, and under a loose umask anyone can read them. The program is only marked executable for its owner. The agreement text does not get keyboard focus, so PgDn does nothing, and the agreement stays behind the installation page. The folder picker has an English title. At the end, the only message is a bare path to the desktop launcher. Instead, the installer should set fixed modes, handle focus properly, use Chinese dialogs, and finish with a plain summary of what was installed and where.

Today `writePayload` opens a `QSaveFile`, writes the resource bytes and commits. It never sets a mode, so every file takes the default mode minus the process umask. The program file then gets one extra step: `addvellumarkfile` reads back its permissions and adds `ExeOwner`. That leaves group and others without execute, and everything else still depends on the umask. The two database files (`vlmdata/materialdb` and `backdata/materialdbsample`) should be the owner's only, because the backup holds the admin password hash once `setBackupUserPassword` has run. The settings ini already gets owner-only permissions through `IniFile`, so the payload files and the desktop launcher are left to fix.

I want three fixed modes, kept together so every call names its intent. Owner-only is for the two databases and the ini. Readable is for the print templates in `vlmdata` and `vlmprt`. Program is the readable mode plus execute for all, for `vellumark`. `writePayload` will take the mode as a parameter and call `setPermissions` on the `QSaveFile` after opening and before writing. I expect that to act on the temporary file, so the file already has its final mode when the rename makes it visible under its real name. I prefer this to fixing the mode after commit, as the code does now: that leaves a moment with the umask's mode, and it builds on whatever mode happened to be there. Changing the process umask would also work, but it is global and brittle. If `setPermissions` fails, the install step should fail with the same "cannot write" error as any other write failure. The desktop launcher is written elsewhere by `writeDesktopEntry`, which has the same post-commit `ExeOwner` pattern, so it needs the same treatment with its own executable, world-readable mode.

The pages sit on top of each other in one grid cell. `Button1Click` shows and raises `Panel5` but leaves the agreement page visible underneath. I'll keep a pointer to the agreement page so I can hide it when the user moves on, and then put focus in `Edit1`. In the constructor, `Memo1` should take focus so PgDn scrolls the agreement right away. After a successful install, `Button3` ("完成") should take focus.

`Button5Click` uses the native folder dialog with the title "Select Directory". Passing `DontUseNativeDialog` and `ShowDirsOnly` with a Chinese title gives a Qt dialog that matches the program's language.

`adddesktopLink` currently pops up a box containing nothing but the link path, which tells the user very little. I'll move the path into a small `desktopLinkFile()` helper and remove that box. At the end of `installSteps`, one plain message will say where the program was installed, that the menu entry and desktop shortcut exist (with the shortcut's path), where the sample backup is, and that its administrator is admin with the password just chosen. The folder in the message should be the absolute, native-separator form of `FilePath()`. The number of message boxes on a normal install stays the same: the folder-creation question and then this summary.

The tests should run a full install under umask 022 and again under 0. They should check every file under the target folder against its expected mode: runnable for `vellumark`, owner-only for both databases and `log/adolinksetting.ini`, and readable for each template in both folders. The existing install test should check that the last message contains each phrase, including the desktop link and the backup path, rather than just the link.